Any JSON text read from outside Orvane, such as a key mapping file, can nest arrays or objects without limit. Walking such a value later (copying it, dumping it, destroying it) recurses deep enough to exhaust the stack. Deeply nested input should be rejected as corrupted data, with the usual "not valid JSON" error, and normal files should still load.

Today `parse` hands the text straight to `Json::parse` with exceptions off and reports only discarded values as dataCorrupted. A document nested a hundred thousand levels may still come back as a valid value, and any later recursion over that tree (copy, dump, destructor) can overflow the stack. Checking depth on the parsed value would be too late, because the tree already exists and its own destructor recurses. So I scan the raw text first. I count opening `[` and `{` and return as soon as the count exceeds the limit. Closers only lower the count when it is above zero, so leading `]` cannot bank extra room. Brackets inside strings must not count, so I track quotes and skip the character after a backslash, which keeps an escaped quote from ending the string. The limit is 512, declared in the header so tests can use it. Depth exactly 512 passes and 513 fails. The error reuses the existing kind and message.

Tests should cover depth at the limit and one past it, very deep arrays and unclosed objects, brackets inside strings, an escaped quote, leading closers, and a deep versus shallow member inside a mapping entry through `decodeKeyMappingText`. That last case checks that callers going through `parse` get the same protection. Other entry points that read outside JSON probably need a look to confirm they all go through `parse`.